The index consultation window ignores the mouse wheel over its grid and can't be closed from the keyboard. Scrolling the wheel should move through the rows just as dragging or clicking the scroll bar does. Pressing Escape alone should close the window. This lets users browse the indices and dismiss the window without reaching for the bar or the close button.

Today FrmConsult fills its fixed grid of QLabel cells from m_premiere, and m_barre drives that scrolling. When the bar's value changes, the fill follows it, as with a click on the bar. A wheel over the labels does nothing useful, and the window has no key handling of its own. I think the cleanest fix is to send the wheel through the bar: add a wheelEvent override that only calls m_barre->setValue and lets the existing path refill the cells. That avoids a second route that moves m_premiere directly and could drift from the bar. Trackpads send small angle deltas, so I keep the remainder in a new member, m_cumulMolette. I convert only whole steps of QWheelEvent::DefaultDeltasPerStep, each multiplied by QApplication::wheelScrollLines() and the bar's singleStep, and keep the rest for the next event. A positive delta scrolls up. setValue clamps at the bar's range, and I accept the event so nothing outside reacts.

For keys, keyPressEvent closes the window on Escape only when no modifier is held. Every other key goes to QWidget. The header needs the two overrides and the new member. A test should check that one wheel notch moves the first row by the expected amount, that small partial deltas add up to one step, and that Escape closes a window opened through FrmVaronel::consultation().